The column-width calculation in tableCellWidth relies on bare numbers (80, 30, 4, 12), and its comment does not say what they mean. A reader cannot tell why those values were chosen. The rule behind them should be readable from the code, with no change in the widths it returns.

Today tableCellWidth returns 0 when standard output is not a terminal. Otherwise it asks TIOCGWINSZ for the column count and falls back to 80 when the ioctl fails or reports zero. It then returns the larger of 12 and (width − 30) / 4. Only the comment about the non-terminal case explains anything. The 30 is the room reserved for the SourceFile column, which is never cut, and for the gaps. The 4 is the number of property columns sharing what is left. The 12 is the narrowest a cell may get.

I am turning these into named local constants instead of file-level ones, because only this function uses them. I am also extending the comment to state the rule in words. The behaviour must stay identical: the same fallback, the same integer division and the same floor. A test, if one is practical, should pin that an 80-column terminal gives 12 and that a wide terminal gives (width − 30) / 4.